The progress chart's per-day mode is slow to open over a long history. Every day puts its own low/high point into the range band. With a thousand or more days, filling that band of spikes takes longer than drawing the rest of the chart. On a chart a few hundred pixels wide, it also shows nothing extra. Per-day charts over many days should open quickly and still show each day's median and accuracy, with the range kept faithful.

In PointsFor's per-day branch, each day from span.dayBegin to span.dayEnd adds one x at its noon. That x gets the day's lowestRate and highestRate in out.low/out.high, the median in out.moving with its index in movingIndex, and the accuracy when there is one. The per-result branch already limits markers by grouping results into `slices` runs. The per-day range has no such limit. The medians and accuracy need to stay one point per day, because movingIndex ties them to days. So I only thin the band.

I keep the median loop as it is and compute the band in its own pass. When the day count is at most mostMarkers, or slices is 0, there is one run per day, which matches today's output. Otherwise I use min(slices, days) runs, each spanning begin = dayBegin + k·days/runs to the next boundary. Integer division makes the runs cover every day once and never leaves one empty, since runs ≤ days. Each run takes the minimum lowestRate and maximum highestRate over its days. Its x is halfway between the noons of its first and last day, so a single-day run still sits at noon.

The header comment and the ChartPoints field comment need to say this. A test should check that small spans keep one band point per day at noon. It should also check that long spans give `slices` points whose extremes equal the true minimum and maximum over their days.